The code that passes a file descriptor over a Unix socket alongside message bytes is written out by hand in several places: the frame writer, the raw test client and a test helper. Each place builds its own control message. Consolidate this into one shared routine so the copies cannot drift apart, keeping each caller's behaviour the same.

In this file, writeAll loops while a descriptor is set and bytes remain. Each pass builds an iovec and a stack control buffer sized by CMSG_SPACE for one int. It fills in an SCM_RIGHTS header, copies the descriptor in and calls sendmsg with MSG_NOSIGNAL. RawClient::write and the sendAndStay helper repeat the same pattern with small differences: a vector buffer sized by count, no alignas, and flags of 0. I'm adding sendWithDescriptors to Wire. It takes a byte span and a descriptor span, allocates control only when descriptors are present, always sets MSG_NOSIGNAL, and returns sendmsg's raw result, so every caller keeps its own EINTR and short-write handling. Here it becomes one call with a one-element span built from &descriptor.

The surrounding loop keeps its semantics: a retry on EINTR, a failure on n <= 0, and the data/size advance. How the descriptor is cleared after a successful send still needs a look. I should confirm that the Wire header is reachable from this file, and whether its cstring include is still needed. Tests should pin down that the descriptor arrives with the first byte, and that a partial first send doesn't attach it twice.